The exact vocabulary words (the 22 scale names, the six aspect names, the two trends of each aspect and the five impact descriptions) are typed out again in several test sources: the reference helpers, the model vocabulary test and the document tests each keep a private copy. A correction to one copy, such as the trailing blank in "Buildingcomponent(300mm) ", can silently drift from the others. The tests should draw these words from a single shared test-side list that stays independent of the program's own tables, with every helper and test returning and comparing exactly the same strings as today.

The reference helpers keep four private tables in an anonymous namespace: ScaleWords, AspectWords, Trends and Impacts. They are all plain C strings, and scaleWord, aspectWord, trendWord and impactWord wrap them with QString::fromLatin1. The model test builds the same arrays locally inside vocabularyIsExact_data. The document tests hold a third copy as QStringLists. That makes three hand-kept copies of text that has to match the program byte for byte.

I'll move the words into one test-only vocabulary header under sp::test::words and have each consumer refer to it. I won't read the words back from Model. vocabularyIsExact exists to check the model's names against an independent expectation, and comparing the model with itself would make that test meaningless. Scales, Aspects and Impacts can be QStringLists, so the helpers return the element directly and the document tests can bind their ScaleWords and AspectWords names as references to the shared lists. Trends is a two-dimensional table and stays as char arrays, so trendWord and the model test keep the fromLatin1 conversion for it.

Indexing has to stay as it is. Scales and aspects are 1-based at the call sites and are still looked up at scale - 1 and aspect - 1. Impacts are indexed 0 to 4 directly. Trend mark 0 still returns "indifferent" without touching the table. The trailing blank on the building-component scale word is part of the word, so it must survive the move, and the "<1mm" entry must also be carried over exactly. In the reference file, the existing mark enum and the cell helpers stay in the anonymous namespace, and a namespace alias keeps the call sites short. Every consumer needs the new include. The document test's other includes are changing at the same time, and that needs a look so it still builds.

The existing tests are what pin this down. vocabularyIsExact must still pass for every scale, aspect, trend and impact row. The document tests that compare tables against ScaleWords and AspectWords must produce the same expectations as before. If any word were mistyped during consolidation, these comparisons against the program's output would fail.